When the sandbox has no folder for the app's data, for example with no home folder set, the folder lookups throw. Code running from queued work or reporting failures its own way cannot handle that. It needs a non-throwing way to get a folder or learn why it is missing, so analytics can refuse to start cleanly instead of failing.

Today root and its derived functions such as cachesDirectory and temporaryDirectory answer a path or throw an Exception whose reason says what is missing and what to set. That suits direct callers. Analytics start-up and blocks queued on the serial queue, though, have nowhere sensible to let a throw go. They need to log a line, flag state and drop work. Rather than scatter try/catch at each call site, I'm adding a single adapter in this file. It takes any of the folder functions as a plain function pointer, returns its answer, or on refusal returns the empty string and fills the Error with the sandbox domain, kSandboxNoFolderError and the exception's reason. A second helper asks whether both root and deviceRoot can be had.

The analytics start then checks that helper, logs the reason once, marks itself refused and drops queued operations. A later successful start clears the flag. An empty path is the failure signal, which is only sound because a real root is never empty. The adapter catches only Exception, so other throws still propagate. available short-circuits: if root fails, deviceRoot is never asked and the error carries root's reason. Tests should unset the roots and check for an empty result with the right domain, code and description. They should also check a normal path with no error set, and that available turns false when either root is missing.